When a drop onto the board is still copying or moving, any second drop is refused. The drag is not accepted and nothing happens, so the user has to wait and then drop again. Drops made while one is running should instead be accepted and queued. Jobs on other disks should start right away. A job that would compete for the same disk, or that touches the same paths, should wait its turn. A same-disk rename should not wait behind a long copy. The status line should say how many jobs are waiting, and a waiting job should be removable before it starts.

Today the controller treats a drop that is still working through its items as a lock. The existing test aSecondDropWaitsForTheFirst makes this explicit: inside the fake operation for the first item, a drag enter and a drop arrive, and neither is accepted. After the first drop finishes, a fresh drop is welcome again. That rule is simple, but it means a user who drags a second batch during a long copy loses that gesture. I want the second drop accepted and held, then started when it may run.

The simplest option the code suggests is one FIFO: run jobs strictly one at a time. That wastes time when the jobs touch different disks, and it makes a same-disk move, which is only a rename, sit behind a copy that may take minutes. So I describe each job by a footprint: its devices, whether it moves, whether that move is a rename, its source paths and its dest. The controller enqueues jobs. A pure planning function, startable, takes the running and waiting footprints and returns the indices of waiting jobs that may start now. This keeps the policy testable without any file operations. A companion, mustWait, decides whether one job must stay behind an earlier one.

The rules I want are as follows. Copies, and moves that cross disks, serialize per device. A job that spans a busy disk waits. Order is kept on one disk, so a later job cannot jump an earlier waiting one that shares its device. A rename never waits behind a copy for the disk alone, and a copy does not wait behind a rename. Paths override this, though. A rename that takes what a copy reads, writes into, or holds as a parent folder must keep its order. The same applies to a job that writes into what another reads. Path matching must be by component, so "/a/treetop" does not match "/a/tree". A move into the same dest folder is fine, because its placement is atomic.

On the controller side, each job carries its own done callback and its own report. Finishing one job reports that job's outcome and status and does not disturb the others. Cancelling the running copy must not cancel the next one, which then starts. removeQueued succeeds only for a waiting job. It ends that job as Cancelled without touching its files, and it refuses a running or already-removed job. inProgress stays true until the last job ends. The status line gets a suffix "（另有 N 项等待）" while others wait, and a lone drop says nothing of a queue. The controller will also need a per-job control and a background byte count for progress. Those belong in the controller file, not here.

This test file now has to include the queue header and rewrite the old refusal test. The second drop, of a different file g, must be accepted on enter and on drop. It must run third, after both items of the first drop. The status during the first drop's second item must carry "1 项等待", and the final status must be plain kCopied.

I will add a data-driven queuePlan test with a compact notation: C, M or R, then device digits. It covers an empty running set, same disk, other disks, spanning a busy disk, rename versus copy both ways, order on one disk, and a cross-disk move. A separate path test pins the component-wise overlap. Finally, queuedJobs drives enqueue with a captured fake operation. It checks that the move overtakes two waiting copies, the waiting count and status text, removal semantics, independent outcomes with their own status strings, and that the queue drains to not in progress.